The Win32 window procedures each carry their own copy of the code that stores the creating object's address on WM_NCCREATE and reads it back. HelpWindowPort's WM_CLOSE handler also uses that address without checking it. Each window class should find its C++ object the same way, in one place, and a missing object should not be dereferenced.

Today MainWindow::Procedure and HelpWindowPort::Procedure each handle WM_NCCREATE on their own. They cast l to a CREATESTRUCTA and put lpCreateParams into GWLP_USERDATA. MainWindow then reads GWLP_USERDATA back for every message and falls back to DefWindowProcA when the pointer or window_ is null. HelpWindowPort reads it only inside WM_CLOSE, with no null check. I am moving the store-and-fetch into one template beside OuterRect in the window header, templated on the owner type, so each procedure gets a typed pointer from a single call. A common base class with a virtual handler would also work, but it would change both classes more than this cleanup needs.

In MainWindow the behaviour should stay the same, since the null and window_ checks remain. HelpWindowPort should handle WM_CLOSE only when a pointer exists. Otherwise the message should probably go to its existing default path. A test should cover creating each window with its object, so WM_CLOSE posts WindowEvent::Close, and a message arriving before WM_NCCREATE, which must not crash.